When a copy or move that replaces a file is killed part way through, for example by a signal or by the kernel stopping a write, the target is correctly left as it was. However, the half-written temporary file beside it stays there for good, and each such kill leaves one more. The next copy or move onto the same target should clear away what the killed one left, so that the folder ends up holding only the finished file. This matters for user folders of recordings, which should not collect stray partial files.

CopyFileReplacing, and MoveFileReplacing when it has to copy across devices, write into a temporary file next to the target and put it in place only once the write is complete. The existing test ACopyThatFailsLeavesTheTargetAsItWasAndNoTemporaryFile covers a failure the code sees and handles: the error path removes the temporary. When the process is killed, no cleanup runs. The target survives, but the temporary stays. The next call probably makes a fresh temporary under a new name, so nothing ever removes the old one.

The fix belongs at the start of the next copy or move. It should find leftovers that belong to this target and remove them. It must not remove every look-alike file, because another process may be saving to the same target at that moment. The ini-file side of this work names a temporary after the target path, the process id and a counter, and it removes a leftover only when that process is no longer alive. I expect the file-system helpers to follow the same rule, but that still needs a look. A fixed temporary name would avoid the sweep, but it would make two concurrent saves collide, so I keep per-process names and clean up behind dead processes.

The edge cases are these. A leftover whose process is alive has to stay. Files whose names only resemble the pattern, or that belong to some other target, have to stay. A reused process id is a real risk: the options test runs two saves as process 2 of fresh pid namespaces, so a later run with the same id as the dead one must not be blocked or leave litter. For the moves, the source must still be intact after a kill, since a move that never finished has not removed it.

The hard part of testing is producing a genuine mid-write kill without timing races. I fork a child, reset SIGXFSZ to SIG_DFL in the child, set RLIMIT_FSIZE to 100000 bytes, and run the copy there. A SIG_DFL is needed because the FileSizeLimit helper in this file changes the signal handler, and the child would inherit any disposition the parent has. The kernel then kills the child with SIGXFSZ at a fixed point in the write. The helper returns the terminating signal, or 0 if the child exits normally. That way a copy that was never cut off fails the assertion instead of passing quietly. After waitpid reaps the child, its pid is dead, which is exactly the condition the sweep relies on.

The copy test writes 300000 pattern bytes, which is well over the limit. It then asserts four things. The child died of SIGXFSZ. take.wav still holds "the user's take". The folder has three entries, the third being the leftover temporary. A second CopyFileReplacing succeeds, takes.wav holds the full bytes, and the folder lists only MyTemp.wav and take.wav.

The cross-device test does the same with 250000 bytes from shm into tmp. It additionally checks that the source is untouched after the kill, and that tmp holds exactly two entries before the retry and only take.wav after it. I also tighten the existing cross-device move test to check that tmp holds only take.wav. I need sys/wait.h, unistd.h and functional for the fork helper.